GetUserEvent has two problems when other threads are active. First, if an event is already queued, it can return that event before GUI-thread work posted from another thread has run, such as a SetCtrlVal value on its way to a widget. A busy event queue can then hold back the panel's updates and timers. Second, an event queued at the moment the GUI thread is picking up earlier cross-thread work can lose its wake-up. The waiting GetUserEvent then sits until some later event arrives. Pending GUI work should always run before an event is returned, and no queued event should ever go unnoticed.

GetUserEvent seems to check the user-event queue first and return right away when the queue is not empty. Only when the queue is empty does it let the GUI thread process events and wait. So any work another thread has posted to the GUI thread, like a SetCtrlVal on kSteps from a worker, does not run when an event is already waiting. A caller that polls in a loop keeps getting events while the widget never updates. I want GetUserEvent to first drain the GUI thread's posted work, then look at the queue. After that, a value written before QueueUserEvent will be visible by the time the event comes back.

The second problem is probably a race in how the wait is woken. QueueUserEvent likely wakes the GUI thread by posting something, or by setting a flag that the wait loop checks. If the GUI thread is in the middle of taking earlier posted work and the wake-up lands in that window, the waiter can check the queue too early, miss the new entry, and go back to sleep. The fix is to decide whether to sleep only after the queue has been checked again under the same lock that QueueUserEvent uses. The alternative is to make the wake a sticky flag that the wait consumes, not a one-shot signal. I prefer a re-check under the lock plus a wake that cannot be lost, because the code already has a queue and a lock. Adding a sleep or a polling interval would only hide the problem, not remove it.

Edge cases: a timeout of 0 must still drain pending work once and then return. Events queued from the GUI thread itself must still work. Shutdown, and clearing the queue through runtime_testing::clearEvents, must not leave a stale wake that makes the next GetUserEvent return early with nothing.

For tests, one should set kSteps to 345 from another thread, queue a commit, and then check that GetUserEvent returns EVENT_COMMIT and the QSpinBox already shows 345. A second test should run many rounds where a sender thread alternates SetCtrlVal and QueueUserEvent with a gap that varies from round to round. The goal is for some rounds to hit the moment the GUI thread is taking the update. If an event goes unseen for two seconds, the sender records a miss and queues a rescue event so the test ends instead of hanging. The tests need atomic, chrono and QSpinBox included.